The progressive-ordering step cannot be used or tested alone. It takes the whole run state and writes its overflow failure into that state's shared error field as a bare 25. So a test for three reorderable entries has to build a full scenario and then dig the number back out, and callers cannot see from the call itself whether the step failed. The step should work on the entries only and report its own outcome as a named code, where "nothing wrong" is distinct from a failure. The tests should be updated to match and should stop using the old test-grid helper header.

Right now `progressive_ordina` takes a `Scenario&`, reads entries 81 to 83 from `s.voci`, and sorts them into `esito`. It adds the decreasing correction of 100 to any entry with `posizione == 1`. If `fine` would go past the int32 maximum minus that correction, it stores 25 in `s.codice_errore` and leaves the value alone. The function touches nothing else in the scenario, so the full state is a wider dependency than it needs. The failure also travels through a side channel that the caller has to remember to check.

My plan is to give the function only the entries container, `Voci&`, and have it return a `Codice`. The return is `Codice::nessuno` on the normal path and `Codice::guasto` when the correction would overflow. I'll name the first index `voce_progressiva_tre` rather than use the literal 81, and make it `std::size_t` so the loop index and indexing need no casts. The alternative would be to keep the scenario and just swap in the enum, but that still ties the step to the whole state. Other steps such as the header stamp and the signal and slowdown recorders are moving to narrower parameters and returned results too, so this keeps things consistent. The overflow case still writes the unchanged entry back, and the loop still finishes all three entries after a failure. Whoever calls this probably needs a look so the returned code gets propagated or turned into the run's error.

For the tests, the `ordina` helper should fill a zeroed `Voci` and assert that every call returns `Codice::nessuno`. The overflow test should set `inizio` 300, `fine` 2147483600 and `posizione` 1. It should then assert that the call returns `Codice::guasto` and that `fine` stays 2147483600.